The engine log names the input layer "SDL input object" when it is created and released, while its neighbouring lines name the Direct3D9 object. Both lines should read "DirectInput8 object" instead, so the log keeps one consistent vocabulary that tests and readers can match.

Today `CreateInputLayer` logs "Creating SDL input object", builds `input_` with `platform::input::CreateSdlInput()` if it is not already set, and logs "Complete". The destructor logs "Release SDL input object" before `input_.reset()`, followed by "Complete". Only the text is out of step. Its neighbours, such as "Creating Direct3D9 object" and "Release Direct3D9 device", use the DirectX names, so I change these two strings to "DirectInput8 object". The SDL implementation and the order of the calls stay exactly as they are. I could instead teach the tests to expect SDL wording, but that would leave one line out of line with the rest of the log.

The engine window test needs updating to match. On first init it should find "Creating DirectInput8 object\nComplete\nCreating window\ncomplete\n" before the Direct3D9 creation. It should then find "Creating keyboard device\n" ahead of "Creating mouse device\n". It should not insist on "Complete" after each device, because the offscreen driver gives no window the input focus and refuses them. After resetting the game state, the test should pin the teardown sequence: "Release mouse device", "Complete", "Release DirectInput8 object", "Complete", then "Release Direct3D9 device".